The stream reader allocates a full-size read buffer for every device it reads, even a tiny file. Imports open many small files, so this wastes memory and allocation time. Each reader's buffer should be no larger than the data it can actually read. Reading results must stay exactly the same.

Today the constructor of CBioLegacyDataImport_StreamReader always allocates BufferSize bytes. It puts m_cursor and m_end at the end of that buffer, so the first read triggers a refill. For small files most of that allocation goes unused. A random-access device tells me how much is left: size() minus pos(). I can size the buffer to that, clamped with qBound between 1 and BufferSize. Sequential devices, and a null device, keep the default m_bufferSize. That default probably has to be BufferSize as a member initializer in the header, which I still need to check. The lower bound of 1 covers empty files and a position at or past the end, so the buffer is never zero-length.

Everything that used BufferSize as the buffer's length now has to use m_bufferSize. That includes the initial cursor setup and, probably, the refill and read calls elsewhere in the file. I still need to look at those. The buffer is deleted as an array, so new[] with size_t(m_bufferSize) stays consistent. Tests should read a file smaller than BufferSize, an empty file, a file larger than the buffer, a device opened partway in, and a sequential device, and check the bytes match the old behaviour.